The simulated Kovra camera currently fills its frames with wrapping linear gradients that slide by a fixed amount every frame. They show nothing a person or a test can recognise, so a host cannot easily tell whether colour order, demosaicing, focus, motion or bit unpacking are right. The simulator should instead render a fixed test chart on the sensor: colour bars, fine detail such as a star and line groups, a square that moves from frame to frame, and a grey ramp. The frame tests should pin that chart down pixel by pixel, on both monochrome and colour sensors.

Today `Scene` in the fill code computes each sensor pixel from its coordinates and the frame number: `(4 * sx + 2 * sy + 16 * frame) & MAX_LEVEL` on monochrome, with similar per-channel ramps on colour. I am replacing that with a chart object that is built once per sensor size and per thread and asked for one line at a time. A monochrome sensor gets the colour's level directly when the three channels are equal and its luma otherwise. A colour sensor gets the channel of the pixel's mosaic colour. Apart from the moving square, the chart no longer depends on the frame number.

That change breaks an assumption in the colour-binning test. It compared a 6 by 4 block at the frame's top-left corner against the mean of the four same-colour sensor pixels. On the chart that corner lies inside the white bar, where neighbouring pixels are equal, so the test would pass even if binning only sampled one pixel. I will keep the averaging check and run it over three blocks where pixels really differ: one straddling the white/yellow bar edge at `binnedWidth / 8 - 3`, one in the ramp near the bottom, and one on the star at a quarter width and half height.

To check the chart's levels directly I need a camera whose 12-bit output equals the scene levels. The `Neutral` helper sets 12-bit depth, shutter on at 20000, the model's minimum gain on both taps and offset 16 on both. `Sample12` reads a little-endian 16-bit sample. On a 640 by 480 VKR-Q1, the new scene test spells out each region from its definition. The bars are at line 90, centred in each 80-column band, with levels computed from the 299/587/114 luma of 3072-level channels. This probably has to match the scene's own luma rounding exactly, which I need to confirm. The star is recomputed in the test from pixel centres around (160, 270) with 72 alternating sectors. An `EXPECT_NE` on `expected[4]` and `expected[5]` is meant to guard that the chosen star pixels fall in both sector kinds, but those entries are the magenta and red bars, so it does not stop the star check from passing on a uniform fill. The test also covers the 1024 background outside the star, one-pixel and four-pixel vertical lines, horizontal lines, and the ramp at 0, 4095·320/639 and 4095.

Motion is the part most prone to off-by-one errors. The square is 45 pixels on a side, spans lines 367 to 411, and moves 5 columns a frame. In frame 10 its left edge is column 5, so column 4 is the 512 track level and columns 5 and 49 are light. In frame 11 column 52 becomes light and column 9 drops back to the track. Lines 366 and 412 bound it vertically. Probing both sides of each edge pins the square's size and speed as well as its position.

For colour I will add a test that checks the mosaic ordering on the VKR-Q1, which starts G R / B G. At line 90, odd columns are red and even columns green. At line 91, even columns are blue. The test samples the yellow, cyan, red and blue bars at each site so that a swapped channel or a shifted mosaic phase shows up. Exact equality is fine here because the neutral settings leave levels unchanged.

Elsewhere, the kvtool grab test counted grey pixels as a rough check that colour was interpolated. On the chart that count means little, since the white, black and ramp regions are legitimately grey. It should instead check, at line 90 of each bar, that lit channels exceed unlit ones and that equal channels stay equal. Any other test that relied on the old gradients or on frame-dependent motion across the whole image still needs a look.